Atomic saves need tighter behaviour around their temporaries and the file they replace. Today the cleanup deletes any old file whose name merely looks like one of our temporaries, so a user's own dotfile can vanish. It also ignores whether the file came from another machine on shared storage, from a process still running, or from another user. A save killed mid-write leaves its temporary behind. A link planted by another user in a shared sticky folder is followed. A save by root hands the file to root. Each needs fixing, and each needs a test.

Right now stale-temporary cleanup keys only on the name and the age. The existing test writes `.vestra-abcdef`, `.vestra-ghijkl` and `.vestra-notours.txt`. It ages the first and third past `kStaleTemporarySeconds`, and it expects only the first to disappear after one `WriteFileAtomically`. So anything named `.vestra-` plus six characters and older than the limit is deleted. That is too loose. A user can own a file with exactly that shape. A folder on shared storage can hold temporaries of a save running on another host. A very slow save in a live process can outlast the age limit. And when root saves into a folder, it should not remove another user's leftovers.

The fix I want is a temporary name that carries its origin. That name is `kTemporaryPrefix`, then a host part from `TemporaryHostPart()`, then the pid, then a six-character suffix. With that, cleanup can demand all of these before it removes anything: the name parses exactly, the host part is ours, the pid no longer exists, the age is past the limit, and the owner is the effective user. I'd rather encode this in the name than keep a registry, because a killed process can't update a registry. I put the naming pieces in a shared header, probably `shell/TemporaryFile.h`, so the test can build names the same way the code does instead of hard-coding them.

The test becomes a table with one case per condition. For a dead pid I fork a child that exits at once and reap it. The only removable case is our host, that ended pid, a six-character suffix, old, and mine. The negatives are `.vestra-backup`, the old-style `.vestra-abcdef`, a five-character suffix, a fresh file, my own live pid, a foreign host part, and owner 4242. Giving a file away needs root, so the 4242 case is skipped otherwise. Each case runs one save on its own and is removed afterwards so it doesn't affect the next.

A save killed while it writes should clean up after itself. Probably that means a handler for the fatal signals that unlinks the current temporary and then re-raises. To test it, a child sets RLIMIT_FSIZE to 1000 bytes and writes 5000, with core dumps off. The parent then checks that the child died of SIGXFSZ rather than exiting. That check matters: if the signal were ignored, the test would pass for the wrong reason. Then the target must still read "old" and the folder must hold one entry.

For links, the rule to mirror is the kernel's protected_symlinks. In a world-writable sticky folder, a link is followed only if its owner is the follower or the folder's owner. The cases are a shared folder owned by root with a link by 4242 (refused), the same folder with a root-owned link, a shared folder owned by 4242 with a link by 4242, and a plain 0744 folder. In every case the link must still be a link afterwards. When refused, the target must stay "precious" and the reason must read "共有フォルダにある他のユーザーのシンボリックリンクです". Those tests need root and skip otherwise.

Finally, a replacement written by root must keep the original uid, gid and mode: 4242:4243 and 0640. A non-root owner can't give a group it isn't in, so that chown must fail quietly and not abort the save. I check this in a forked child that drops to 4242 with no supplementary groups, which is why the tests now include `grp.h` and `sys/wait.h`. The child writes over a file whose group is 0, and the save must succeed.